The vertical text recognizer fails on real pages. Poor scans, with speckle, a slight tilt, blur, JPEG artefacts or low resolution, are not split into their columns and read badly. Pages with more than 64 columns or more than 512 glyph cells are refused outright. A page that is simply too large is reported as invalid input, as if the file could not be read. The recognizer should read degraded and dense pages column by column and return region boxes on the page as given. A page should be refused only beyond much wider bounds, and then for its size.

Today the research reader refuses several kinds of page with ErrorCase::invalidInput: a page over 8192 × 2048 or 1 × 16384, a page with 65 columns, a page whose glyphs add up to 513, and a column too tall to fit the reflow strip. An empty RasterImage is refused the same way. A caller cannot tell "this image is unreadable" from "this image is more than we budget for", and those are different situations. So I'm splitting them. A page over the size bounds, a page over the column or glyph count, and a reflow strip too wide all become ErrorCase::budgetExceeded. An empty image stays invalidInput, and an unsupported method is still refused with unsupportedMode before the image is looked at.

The limits themselves are too tight for ordinary dense pages. I'm raising the column limit so that 129 columns are refused and anything up to that is read. The glyph limit goes from 512 to 4096. Both checks must happen before any column is read. For columns this is already pinned by the predicate being polled exactly once. For glyphs, I want the count taken across the whole page up front, not accumulated column by column. A predicate that returns true on its second poll, the one at the first column, tells the two outcomes apart without reading anything. At exactly 4096 glyphs the call reaches that poll and throws CancellationError. At 4097 it fails with budgetExceeded before getting there. This keeps the test cheap and proves the count comes first.

The strip-width bound belongs only to the reflow strip, where 24-pixel cells make 454 glyphs 16376 pixels wide and 455 would need 16412. A column read as a line has no such bound, so the default path should read all 455 glyphs. The reflow strip stays reachable through recognizeWith with ColumnReader::reflowStrip. There, 454 glyphs still give one request and 455 still give budgetExceeded. I'm keeping the strip as an option rather than deleting it, because its limit is real and worth pinning. Making it the default would just bring the ceiling back.

The harder part is degraded scans. Splitting columns by blank pixel gaps fails once speckle puts dark pixels in every pixel column. It also fails when a one-degree tilt makes each column drift sideways by about a gap. The split has to tolerate both. Any deskewing must map the column boxes back onto the original page, not the upright one, and each box must keep a real height. I'll pin four cases through OCREngine::recognize with the vertical settings: speckled, askew by 1° with light speckle, askew by −1° then blurred and JPEG-compressed at quality 60, and a half-size render standing in for 150 dpi. Each must give four regions, a character error rate under 0.06 against the concatenated columns with spaces and newlines squeezed out, and region heights above 0.5.

A second new test renders 70 columns of 8 characters each. It expects 70 columns, more than 512 glyphs, and an error rate under 0.05. It covers both raised limits on a real rendering rather than on ink blocks.

Other code has to follow. The vertical experiment's limit test uses the same new counts and budgetExceeded. The engine-level and automatic-mode tests around empty results, vertical verdicts on tilted pages and tab-stop tables probably depend on this reader behaving as described, and need checking alongside it.